The ticks and the three coloured baselines that every plot starts with are drawn by two separate copies of the same sequence of Line calls in the tests. Keep one shared drawing, so the expected image and the step-by-step command cannot drift apart.

ExpectedPlot in this test file blanks the plot and then draws the axis decoration inline. It draws a tick at x 0 to 0.2 for every y from 100 down to 5 in steps of 5, and a tick from y 0 to 0.5 at every x from 0 to 100 in steps of 25. Then it draws full-width lines at 80 in kRed, 60 in kGreen and 0.1 in kBlue. Another test carries an identical DrawAxes used by LiteralCommand. Two copies of the same reference drawing means a change to one quietly breaks the comparison against the other.

I'll move the sequence into a single inline DrawTicksAndBaselines(PlotArea&) in the reference plot header, next to DrawTracesSegmentBySegment, since it belongs with the reference drawing. Both callers will use it, and I will delete DrawAxes. This file needs the new include. The drawing order stays the same, so the pixels should be unchanged. The existing comparisons, with and without traces, must still pass unchanged, and that is the test.